The further-ligand tests check one or two extra ligands, but two things are not pinned down. Nothing shows that a calculation still gives the right answer when it carries the most further ligands the engine allows. Nothing shows that a fresh engine carries no further ligands and reports no further-ligand work. Please add coverage for both. Splitting EGTA among the maximum number of EGTA-like ligands should reproduce plain EGTA's free Mg and Ca, in both iterating and non-iterating modes. A new engine should behave as if further ligands never existed.

The existing FurtherLigand tests build a RichCalc, attach further ligands through SetFurtherLigands, and compare results. They stop short of the upper bound MaxFurtherLigands. That bound is where a fixed-size Further array or a loop limit would go wrong if an off-by-one slipped in, so it needs its own test. The cleanest oracle already exists in the EgtaTwin helper. A ligand that binds exactly as EGTA does is indistinguishable from EGTA. If I split EGTA's total five ways, keeping a fifth as real EGTA and giving a fifth to each of the MaxFurtherLigands twins, I should get the same FreeMg, FreeCa and TotalCa as the unsplit calculation. Each twin's bound Ca should also equal CaEGTA. The five-way split assumes MaxFurtherLigands is four, which matches the test's name. If that constant ever changes, the test needs a look.

I want this to run across modes. cmEveryGiven needs no iteration. cmMgATP_MgADP_Mg, cmCa and cmMgATP_CaATP_Ca solve for unknowns, so the further ligands have to enter the iteration and not only the final report. A SCOPED_TRACE on the mode keeps failures readable. The tolerance of 1e-12 relative is tight enough to catch a twin being dropped or double-counted. It is also loose enough to allow the different summation order.

The second test pins the default state. A default-constructed TEngine should return an empty FurtherLigands(). After an ordinary RichCalc solve, FurtherWork().Count and FurtherApp().Count should both be zero, so records and reports from an engine that never set further ligands carry no extra entries. Probably no engine code needs to change for either test. If the split test fails at the bound, that points to a real defect to fix there.